The facade no longer compiles where it sets control text. Inside StatusBar's setText, and in Form's setTextProperty, the call that wraps a std::string as a text value now resolves to the wrong `text`. Both setters must build again and still send the string unchanged.

StatusBar has a member `text(int32_t part)` that reads a status part back. Inside StatusBar::setText, the unqualified `text(s)` used to build the argument list for kStatusSetText therefore finds that member first. Class-scope lookup stops there and hides the free `vel::text` that turns a string into a value. A std::string cannot become an int32_t, so the call fails to compile. Form::setTextProperty makes the same unqualified call. Whether Form has its own `text` member (or gains one) still needs a look, but the call is fragile in the same way.

Qualifying both calls as `vel::text(s)` names the free function directly. Nothing else about the writes changes. Renaming StatusBar::text would also work, but it is the public getter callers use, so I leave it alone. A test should set a status part's text and a form control's text property, then read each back and check that the string matches.